When an inbound packet can't be read, the log only says "can't be read" and gives no reason. This happens whether the system refused the read or the file shrank after it was opened. The log should state the cause, so an operator can tell a failing disk from a packet that was cut short.

At present the base ReadableFile::ReadRest allocates a BufferBytes and calls Read for n bytes. Unless exactly n bytes come back, it returns nullptr and keeps no record of why. Read itself returns -1 on a system error, or fewer bytes when the file ends early. I am giving ReadableFile a status through ReadError(), and the platform Read implementations will fill it on a system failure. ReadRest then only has to cover the other case, when got is zero or more but short. For that there is no errno that fits, so I am using a private code of -1 with the text "the file ended before its size said". When got is -1, I leave the status alone, because Read has already stored the system's reason and overwriting it would lose that reason.

The caller in the intake code has to log through LogFailure with file.ReadError() rather than a bare line. That includes the new path where a small packet is read in one piece. A test should shrink a packet to 100 bytes after it is opened. It should then check that the log has both the "can't be read" line and the "ended before its size said" reason, that the file stays at 100 bytes, and that no new packets appear.